The sky-factor oracle tests only cover boxes that sit off to one side of the measuring point. They never check the case where a building wraps around the point over more than half a turn of azimuth, such as an L or a U. They also never check a point that lies under a building, with the zenith inside the region. The AREA measuring mode, which works from the outlines' own area, is not checked against the oracle at all. These shapes are where the methods are most likely to go wrong, so all three modes should be held to the reference value for them.

Today Measure builds the outline for a set of boxes and fills in two numbers from MeasureTriangles: the planned mode and the conforming mode. The existing test compares both with OracleSkyFactor to within 0.05. It requires the planned result never to exceed the truth by more than 1e-3. The third mode, which measures by area, is not computed here, so nothing ties it to the oracle. The boxes in that test probably each fit inside the sector spanned by one extreme pair. That leaves untested the two cases such a sector cannot hold: a region spanning more than 180 degrees around the point, and a region containing the point itself.

I will add an area field to Measured and fill it from MeasureByArea, passing OutlineArea(outline), the map scale and the type radius, and reading its skyFactor. Then I will add a test with three hand-picked cases. The first is an L to the north and east. The second is a U that is open to the south. The third puts the point under a single box. For each case the test checks the area mode against the oracle to within 0.05. The triangle modes get a looser 0.1 tolerance, because walls this close bend a lot between fan vertices 10 degrees apart. Even so, the planned-never-exceeds-truth bound and the conforming-at-least-planned ordering must still hold.

While I am in the file, I will also add the conforming-at-least-planned check to the existing box test, so that the ordering is pinned in both places. The area mode's wording in the CAD's answer depends on language, and that is probably covered by the form and simulated-CAD tests rather than here.